When the checker program ends without waiting for the checking run to finish, reports can still come in from the checking thread after the summary has been written. They land after it or in the middle of it, and the output is broken. Once the final output is written, nothing more should be added, so the output always stays complete and well-formed.

Today CheckerOutput assumes that finish runs on the main thread only after the run has ended, so the CheckObserver calls from the checking thread are over by then. One mutex guards the format_ and tally_ state. But the program can also end without waiting for the run. Finish then writes the closing output while the checking thread may still report into format_, which can tack output on after the summary or splice it in. The mutex keeps each call whole but does nothing about order.

I am adding a finished_ flag under the same mutex. Finish sets it, and each observer call checks it under the lock and drops what comes after. I chose this over joining or waiting on the checking thread, because the point of that exit path is not to wait. A late report is lost, and that is acceptable. I will update the header comment to say so. The observer methods and finish in the source file need the checks, and finish should probably do nothing if it is called twice. A test should report after finish and check that the output is unchanged and still well-formed.